Every repaint of the 3D view clears the window and redraws the whole scene, even when only one box was picked or moved. Large scenes become sluggish during interaction as a result. Small changes should redraw only the area they affect. Every pixel must stay identical to what a full redraw would produce.

Right now paintGL clears colour and depth and then runs draw_scene or draw_demonstration_scene over the whole viewport on every paint. Rasterising the whole frame is most of the cost. The window's buffers lose their content at a buffer swap, so I can't just draw on top of last frame. My plan is to give the widget a kept_frame member that holds a multisampled copy of each frame. On the next paint, if the session and the eye transform match what that copy shows, I restore it and redraw the same scene through a scissor covering the changed boxes' old and new cuboids, outlines included. region_to_redraw works out that rectangle. It needs box_geometry to report its changes, so refresh has to move ahead of drawing. I'm storing drawn_session_ and drawn_transform_ so I can detect when the view no longer matches the copy.

There are several edge cases. After a resize, the window's buffers can lag a frame, so the copy counts as valid only after its second save. Some drivers can't match the window's sample count, and in that case I fall back to full redraws. A new context calls forget(), and the destructor releases the copy. The line width has to be set once in initializeGL rather than within a frame. A tests should confirm that a scissored redraw after a pick matches a full redraw pixel for pixel, and that a change of eye or session redraws the whole window.